In the double-wheel window, when the relocation view is on, the outer chart's glyphs can land under the map and the list of nearby cities and be hidden. The coincidence wheel's outer zodiac also reaches past the top of the drawing. Every glyph and the whole zodiac should stay visible and clear of those controls.

Today OpzioniRuotaDoppia only says whether the relocation view is on, through the bool rilocazione. The drawing routines have no idea where the map and the city list sit on the drawing, so the glyph placement cannot avoid them. The coincidence wheel is centred at (7800, 4000), and its outer zodiac has radius 4100. That puts its top above the canvas at negative Y, so part of it is cut off. I will move that centre down to (7800, 4150), which leaves the top at 50, inside the window. I will update the header comment to say why.

For the overlap, I will add a std::vector<QRectF> coperte to the options, which needs the QRectF and vector includes. It holds the boxes the glyphs must keep off. The form fills it with the bounds of picFusi and lstCityVicine only when the relocation view is visible, so it stays empty otherwise. I prefer a plain list of rectangles to a relocation-specific flag or fixed geometry. The ring code can then take the rectangles as given without knowing about the form's controls.

One thing still needs a check: the control coordinates must be in the same twips as the canvas, now that the tool bar sits above the client area. A test should pin down three things. No glyph's extent meets any rectangle in coperte. Every glyph stays inside the drawing area. The outer zodiac of the coincidence wheel lies fully within the window.